The instrument panels act on their experiments directly. Run control, sampling and stopping are scattered across panels and helpers such as StopEveryRun. The station should own one controller per instrument, with panels as views of it. Closing then stops every run through one place, and the panels no longer carry engine logic.

Today CWorkDlg takes a CMagExp and a COhSExp and hands each straight to its page. The pages build panels that start, stop and sample runs themselves through overrides like StartRun, StopRun and TakeSample. The main window pulls the experiments out of g_ExpList and stops runs with a free function. I want a single owner, CStationInstruments, that wraps the experiment list and builds a controller for each family on a shared window thread. CWorkDlg then takes that object and passes each page its controller together with its experiment.

The OverheadPorts lambda has to capture references that live longer than the constructor. So I bind const references to the experiments the instruments hold, not to locals. The order of destruction matters. The main window declares instruments_ before work_, so the pages go first. The instruments clear their controllers before the thread object goes. Tests should drive samples through the controller, as FeedMagHour now does with the experiment. They should also check that StopEverything sums the failures.